When Korvela fails to come up in a capture end-to-end test, the test does not stop at that point. It goes on copying to the clipboard and waiting for history rows that can never appear. Each of those waits runs to its timeout, and the report fills with follow-on failures that hide the real cause. Every capture test should end at the failed launch, so the startup problem is the only thing reported and the suite does not sit through pointless timeouts. This matches how the new paste tests behave.

Each capture test calls `startKorvela()` as a plain statement and moves straight on. It then calls `clipboard_->copyText`, `copyFormats` or `copyAs`, and after that `waitForRowWithText` or `letSeveralPollsPass`. `startKorvela` is a void helper on the fixture. It probably signals a failed launch with gtest ASSERT macros. In gtest an ASSERT inside a helper only returns from that helper. The calling test body keeps running unless it checks for the fatal failure itself. So if the app does not start, every later step still executes against a process that does not exist.

The cost is most visible in the tests that wait. `waitForRowWithText` and the background-OCR checks poll until a timeout. A dead Korvela turns each of them into a full timeout followed by an assertion that has nothing to do with the real fault. `TextInACopiedImageIsRecognisedInTheBackground` and the file-list test would each add their own misleading messages on top of the launch failure. Whoever reads the log then has to dig past them to find it.

There are other ways to fix this. `startKorvela` could return a bool and every call site could become `ASSERT_TRUE(startKorvela())`. Or each test could check `HasFatalFailure()` after the call. The first changes the helper's contract and drops the detailed messages its internal assertions already give. The second is noisy and easy to forget. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the helper exactly as it is and turns any fatal failure inside it into an early return from the test. The new paste tests already use this pattern around `startKorvela()` and `copyAndWaitForRow`, so the capture tests will read the same way.

A few call sites need care. In `RecordsACopiedTextButNotWhatTheClipboardHeldAtLaunch`, a copy happens before the launch. That copy is already guarded by `ASSERT_TRUE`, and only the launch after it needs wrapping. In `CopiesWhileAnExcludedApplicationIsActiveAreSkipped`, `startKorvela` takes a settings object with `excludedApps`. The whole call, argument and all, has to sit inside the macro. Because the whole argument sits inside the call's own parentheses, its commas do not split the macro argument, so the multi-line brace-initialiser argument should be fine inside it. The two `openPasteTarget` calls earlier in that test stay unwrapped. Whether that helper can fail fatally on its own still needs a look. Every other capture test starts with the launch, and in each of them the change is the same one-line wrap.

I am not touching the fixture's `SetUp`. The paste fixture's `SetUp` already returns early on `HasFatalFailure()` before it opens its editor target. Whether the capture fixture needs the same guard is worth checking separately, but it is a different concern from this one.

The behaviour to pin down is this: when `startKorvela` records a fatal failure, the test ends right there with that one failure, and no clipboard action or row wait runs after it. A straightforward check is to make the launch fail on purpose, for example by pointing it at a missing binary. Each capture test should then report only the startup assertion and finish quickly instead of stalling on `waiting::uiTimeout`. The normal passing runs must behave exactly as before, since on success the macro adds nothing.